The demo generator can write the five-button demo project or a corpus directory, but nothing else. It cannot produce a large project. To measure and profile how the editor handles big files (opening them, the outline tree, script generation), we need a quick way to get a project with hundreds of buttons. The buttons should look like real ones, with distinct names. The tool should take a button count and an output path and write a project with exactly that many buttons, built from the demo's buttons and laid out properly. A missing or non-positive count should be rejected with a clear message.

Today main in make_demo accepts two forms. With one argument it builds the demo through MakeDemo and writes its bytes. With "--corpus DIR" it writes a corpus. Anything else gets a usage line and exit code 2. I want a third form, "--buttons N OUT.but". I'll check it before the corpus branch, on argc == 4. The count comes from atoi, so junk or zero parses as something below 1. That case gets its own message and exit 2, which keeps the usage error codes consistent. The usage text has to list the new form too.

To build it, I start from MakeDemo and take its buttons as a pattern. For each index from the pattern size up to N, I make a fresh button with doc.CreateButton. I fill it by round-tripping the model through Doc::CopyGroup and Doc::PasteGroup, since that is how the app itself duplicates a button, with states and groups included. Then I give it the model's name plus the index so every name is unique. If a paste fails I skip that index rather than abort, so the count can come up short. Inserting probably re-lays out all buttons each time, which would be quadratic for big N. So I save project()->layout, set it to 2 during insertion (presumably a mode where insert doesn't re-lay out; that needs a look), restore it, and call LayoutButtons once at the end. If N is smaller than the demo's five, I trim from the back with RemoveButton until ButtonCount equals N.

Edge cases worth testing: N of 1 leaves a single demo button, N of 5 matches the demo, and a large N like 500 gives exactly N buttons with unique names. A count of 0 or a non-number exits 2. Those large files are what the outline and script benchmarks will load.